Creating a new installation has three rough edges. It accepts any configuration name, including an empty one or one containing a backslash, and only fails later in confusing ways, possibly after folders have been made. It writes the administrator's password in plain text into the installation log. And it creates folders differently from the rest of the shell. The installer should reject a bad name at once, with a clear Russian message, before it touches the disk. The log should name the admin user and code but not the password. Folder creation should use the shell's usual routine.

CreateInstallation builds a TConfiguration from the options and checks that it does not already exist with RefuseExisting. It then calls std::filesystem::create_directories for EnginePrivateDir. CreateDatabases does the same for the catalogue folder when CreateCatalogue is set. Nothing checks options.ConfigName. An empty name, or one with a backslash, probably breaks the registry key or ini section that the name ends up in. Registry and ini code sit next to this, but I still need to confirm where the name is used. The last line of CreateDatabases formats the admin name, the code returned by AddUser, and the password in quotes.

I'll add a small helper in the anonymous namespace. It throws EKvError when IsValidConfigurationName rejects the name. The message says the name may not be empty or contain "\". I'll call it first in CreateInstallation, before PlannedConfiguration, RefuseExisting and any folder creation, so a bad name leaves nothing behind. I'd rather rely on the shared predicate from shell/paths.h than write a local empty-or-backslash test, so other entry points agree on what a valid name is. The two create_directories calls become CreateFolder from the same header. That is probably so failures show up as the project's own errors rather than raw std::filesystem exceptions. I'll check how it behaves when the folder already exists. The log line drops the password and keeps the user name and code.

Tests should check three things. Empty and backslash names throw EKvError, and the Temp folder is not created. A valid install still creates EnginePrivateDir and the catalogue folder when CreateCatalogue is set. The log contains the user line without the password text.